The vehicle settings test checks that the plate field capitalises its first letter and keeps a leading blank, but nothing checks the holder field or what a leading blank does to capitalisation. Pin down both rules so a regression in either field is caught.

The odometer test already types into the km field and then types "m" into KfzEingabe[2], expecting "M". Its comment says the plate keeps a leading blank, but no assertion exercises a leading blank, and the holder fields are not touched. The two fields probably share first-letter handling but differ on blanks, so one assertion on the plate says little about the holder. I extend this test rather than writing a new one, because it already has a started window and is about the per-field input rules.

I type " k" into HalterEingabe[2] and expect "K": the blank is dropped and the k, now first, becomes a capital. I type " b" into KfzEingabe[3] and expect " b" unchanged. The blank stays, and since only the first character is capitalised, the b stays lower case. Row 3 is a fresh field; reusing row 2 would append to the "M" already typed there. I also reword the comment so it states both rules.